The test that every input target acts once on every gesture of the left button has two problems. Its hover step can be ignored: the toolkit drops a move to the point where the pointer already is, so a second hover over the same widget may not open its menu, and the cases that depend on it are not reliable. The table also repeats each kind of target several times, for example three commands, three lists and both panel buttons, which makes the run long without adding coverage. The test should keep one case of each kind of target, hover reliably each time, and still cover both slow move handlers and the left-button-only rule.

Today `Hover` sends one `kMove` to the centre of the widget at `stamp_`, delivers it, and waits 500. The loop in `EveryTargetActsOnEveryGestureOfTheLeftButtonOnly` calls `Open()` again for every button and gesture. Several cases hover the same widget: "ACTIV" and "form" both hover `ACTIVITES`, and before this the "INFOS" case hovered `INFORMATION`. After one case has left the pointer over a widget, the next `Hover` to that centre is a move to where the pointer already is, and the toolkit drops it. The menu then never opens, and the case fails or passes for the wrong reason. That is the cause, and it lies in the helper rather than in any one case.

I could reset the pointer in `Open()`, or vary the hover point from case to case. Both spread the knowledge about dropped moves into places that have nothing to do with it. The simplest fix is to have `Hover` first send a move to `QPoint(1, 1)`, the window's corner, stamped `stamp_ - 1`, and then the move to the centre at `stamp_`, and deliver both together. The move onto the widget is then always a real change of position, whatever state the last case left behind. I use `stamp_ - 1` so the two moves arrive in order without changing how `stamp_` advances. The corner probably lies over no target, but whether a move there triggers anything on the background still needs a look.

The table has redundancy too. `ACTIVITES` and `INFORMATION` are commands just like `LANCER`. `INFOS` is a list entry just like `LANCER_N` and `ACTIV`. `NON` is a panel button just like `OUI`. I keep `EFFACER`, `LANCER`, `LANCER_N`, `ACTIV`, `OUI`, the page and the form, and drop the others. I keep both `LANCER_N` and `ACTIV` because one list is taken on a release and the other on a click, so they test different paths. I rewrite the header comment to name the kinds of target that remain and to state that difference.

Once the `ACTIVITES` and `INFO` cases are gone, only the `LANCER` case reads `clicks`. So the per-run wrapping loop over three labels shrinks to wrapping `k->LANCER.Click`, which counts clicks, and `k->LANCER.MouseMove`, which adds 200 to `ms_` to simulate a slow handler. One side effect: hovers of `ACTIVITES` no longer advance the clock. The "however long a move's handler lasts" claim now rests on `LANCER`, which is the only case that both moves over a command and checks a single click. I accept this, because that case still exercises a slow handler before the click.

The test should still pin down several things. Each remaining target acts exactly once for every left-button gesture. A release alone and other buttons, which are tried only as a single jitter because of the `b != kLeft && g != 1` skip, do nothing. Both list cases open their menu through the new `Hover`, even when an earlier case left the pointer on the same spot.